In the plain and "reverse" runs of postrate, a side that fails leaves the message queue in place, often with messages still in it. The next run reuses the same key and receives those leftover messages first, so its results are wrong. Only the in-process run currently cleans up after a failure. A failed plain or reverse run should remove the queue, while a good run still leaves the emptied queue for the next one. Separately, postrate started with a standard stream closed should fail the same way it would with a broken stream.

Today `end_failed` removes the queue only when `mode == IN_PROCESS`. Its comment says the other runs name their own remover, but only "children" and "serial" do, and that remover runs after both sides have ended. Without an argument and with "reverse", both processes end inside their sides and nobody removes anything. That is intended when the run succeeds, because the emptied queue serves the next run. After a failure, though, messages can be left behind, and because `key` comes from an unseeded `rand()`, the next run opens the same queue and reads them first.

`end_failed` cannot see the run kind, and `mode` only tells in-process apart. So I'll set a global flag in `main` right after `msgget` succeeds, true for `RUN_PLAIN`, `RUN_REVERSE` and `RUN_IN_PROCESS`, and test that flag instead of `mode`. "children" and "serial" stay false so their remover keeps its job. When one side removes the queue while the other is still running, the other side's queue calls will probably fail too and take the same failure path, which is acceptable. The comments on `end_failed` and above `run_pair` need rewording to match.

Next to this, postrate calls `hold_standard_streams()` first thing in `main`, like the other programs, so that a closed standard stream behaves as a broken one. A test should check that a good plain run leaves an empty queue for the next run, and that a forced failure in a plain or reverse run leaves no queue, so a following run receives only its own messages. A start with streams closed could be checked the same way the eventecho test does it.